When a second copy of the program starts, it asks the running copy to close, and that copy always obeys, even in the middle of a logo download or a scan of the serial line. Those jobs get cut off. A running copy that is busy with a download or scan should keep the line. The later copy should then end before touching any port, and should say why on standard error and, where there is a screen, in a message box.

Today the close request is a bare "close" line over the local socket. The holder writes "ok" before it even calls onCloseRequested, and closeOther returns a bool: true once the lock is taken or any "ok" came back, false when nobody answered. So the holder has no way to refuse, and the asking copy cannot tell why a close failed. I want the holder's answer to carry a reason. onCloseRequested returns a Handover, and answer() maps it to a reply line: "ok", "busy download" or "busy scan". The readyRead handler writes whatever non-empty reply answer() returns, so the reply is decided only after the callback has spoken. send() returns that line, or empty when nothing came back. closeOther returns the Handover enum, which lives next to InstanceGuard.

In the retry loop, a busy reply returns at once rather than waiting out handoverMs_. The stderr note now prints only on the first "ok". A close that comes before the handlers are set still answers "ok" and sets closePending_, because busyness can't be judged yet. App::formLoad stops before any port is opened when the copy is refused. main wires app.handoverAnswer into the handler.

Tests should pin down each reply mapping, the early return on busy, and NoAnswer when the socket stays silent.